Finishing button drawings reopens the already-built package and rewrites it in place. The data it starts from belongs to the caller's vector, which the rewrite step does not own. It should run without touching memory it doesn't own and leave the caller's input intact.

Right now finishButtonDrawings hands package.data() straight to zip_source_buffer_create with freep set to 0, then opens an archive on that source and rewrites it. When libzip commits the rewrite, it releases the buffer it started from. That buffer is really the storage of a const vector owned by the caller, so the rewrite probably frees or invalidates memory it never owned. I will give libzip its own malloc'd copy and pass freep as 1, so the source owns and frees it.

Casting away const or keeping the vector alive longer would not help, because libzip still ends up releasing the original. If malloc fails I call failed("out of memory"). If zip_source_buffer_create fails, ownership never passes to the source, so I free the copy myself before the existing "cannot reopen the package" path. An empty package is worth a look, because malloc(0) may return null. A test should run this on a real package under a memory checker and confirm the input vector is unchanged afterwards.